Messages that a thread appends while it is ending, for example from the destructor of one of its thread-local objects, are not cleaned up with that thread. A later thread that happens to reuse the same thread-local storage can then inherit them as its own pending messages. Each new thread should start with no pending messages, and posting and questions should keep working normally.

Today each thread's state is found through a thread_local MsgThreadExit object. Its address is the owner key, searched for in the bucket chosen by VThread_CurID(), and its destructor frees the state through MsgThreadGone. Thread-local destructors run in reverse order of construction, so an object constructed before msgThreadExit is destroyed after it. If that object's destructor calls Msg_Append, MsgFindState still sees registered set and finds no matching state, so it creates a new one. Nothing will free that state. The next thread often gets the same thread-local block, and so the same owner address. If it also lands in the same bucket, it finds the stale state and sees Msg_Present() as true.

I want the state to outlive every thread-local destructor. I will keep it behind a plain thread_local pointer, which has no destructor and starts as null in every new thread wherever its block lies. I will free it from a platform thread-exit hook, MsgPlat_SetThreadExitValue, which should run after the thread-local destructors. Each platform needs that hook implemented, and I still need to check that it really runs last on each one. The state stores its threadID so it can be unlinked from its bucket. The lookup then becomes a single pointer read. If something appends a message after the hook has run, MsgThreadGone has already cleared the pointer, so a fresh state is made. Where no hook is available, the state only leaks. The test should run several rounds of a thread whose last-destroyed object appends a message, followed by a fresh thread. It should check that the fresh thread sees no pending messages and that its post and question still reach the front end.